The font-browser tests say more than they need to. In the search test each row names the font that should be selected and then spells out the preview text as well, though the preview is always that font (or Batang when nothing matches) at size 20. Several rows only repeat what another row already covers. The copy-font-name test also checks the message title and text in two separate comparisons. I want these tests shorter, with one expectation per fact, so rows cannot drift out of step and a failure points straight at what broke.

Right now searchSelectsAndThePreviewFollows_data has three columns: the search text, the expected selected font and the expected preview string. The test selects row 2 (Batang at 12), sets the sizes list to row 12, types the text and checks both columns with QTEST. In every row the shown column is just the selected name, or "Batang" when it is empty, followed by " 20". So the column holds no information of its own, and keeping it means writing each expectation twice. The rows also overlap. "arial b" and "ARIAL B" differ only in case. "cour" is another prefix match like "ar". "x" and "Corvatek Softwarex" are both no-match cases.

I will drop the shown column and work out the preview in the test body from selected, falling back to Batang, plus " 20". The data function then has two columns. I will keep "ar", "ARIAL B", "x" and "", which still cover a prefix match, a case-insensitive multi-word match, no match and empty text. The comment about a size chosen since the last selection belongs next to the setCurrentRow(12) call, so I will move it there. Because selected is now needed in the body, I will QFETCH it and use QCOMPARE in place of QTEST. I will wrap the literals in QString in the row helper so the column types are explicit. The final findInList check that goes back to Batang stays as it is.

In copyFontName I will join title and text with a '|' and compare once against "Glyphory|Your selected font name has been copied.". A wrong title or text still fails, and the message shows both parts at once. The count check of one message stays. Nothing else in this file needs to change, and the test should still pin down that the preview follows the selection at the newly chosen size.